The typon picture code keeps two near-identical copies of the same drawing sequences. The on-screen/print picture and the three-colour machining picture each repeat the ground-plane clearance steps and the two-group copper-text drawing, differing only in colour, mirror choice and antialiasing. The engraving modes are also declared locally here under names that duplicate what the print code defines. I want one shared version of each sequence and one set of engraving-mode constants, so the two pictures cannot drift apart. Both pictures must stay pixel-for-pixel the same as they are now.

Today `ImageTypon` and `ImageTyponCNC` each carry the same two blocks. In plane mode, the first block draws clearances. It draws the copper texts in the clearance colour unless the texts are negative, then every track that is not `EstPlanMasse` with `EpaisseurPM` and `CoefPiste`. It sets `DrawWidth` to 1, draws the components with the clearance flag true, and calls `InverserImage`. The second block draws group A of the face's texts with the opposite mirror height and notes whether anything was drawn. It flips when in plane mode or when something was drawn, then draws group B with the normal mirror height. The blocks differ only in a few values: `Blanc` against `grave`, `P.Inverse` against `P.Cu == 1` for the mirror, `plan` against `P.AvecPlanMasse` for the forced flip, and antialiasing off in the CNC picture.

I will pull each block into a function in the anonymous namespace, next to `Crayon`. The clearance helper takes the colour, face, scale, `EpaisseurPM`, `TexteNegatif`, the two coefficients, `CmsMode`, `M` and the transform. The text helper takes the colour, face, scale, a mirror flag, a "flip regardless" flag and the antialiasing flag. I could instead merge both callers into one parametrised routine. But their outlines are different: the board fill, the copper and hole stages, the channel inversion and the return value of the CNC version. Keeping two entry points with shared inner steps leaves each caller readable.

One detail needs care. The text helper works out `M` and its opposite from `Ctrl.ScaleHeight()`. The CNC function computes its own `M` from `H`. So `Mopp` in the CNC path becomes `ScaleHeight()` instead of `H`. I need to confirm that `H` is the surface's scale height at that point. It probably is, since the surface is sized for the picture, but I should check where `H` comes from before relying on it. The caller's own `M` still feeds the clearances and copper, so the local `Mopp` variables in both functions go away. Ordering also matters. The board fill and `Crayon` stay in the callers before the clearances. In the negative-text case the callers still switch `couleurTexte` to the clearance colour, and the helper skips the copper texts.

The engraving-mode constants `GravureNormale`, `GravureMasse` and `GravureAnglaise` are declared in this module's header. The header will include `output/impr_typon.h` and use `GravureNormaleMode`, `GravureMasseMode` and `GravureAnglaiseMode`, which that header probably already provides. I still need to check that their values match the old 1, 2 and 3, because `ModeGravure` is an `int16_t` that may come from saved settings. The default in `ParametresImageTypon`, the plane test and the channel test here must switch to the new names. So must the picture tests, which use the old names throughout.

The test fixtures are being cleaned up at the same time. `NouvellePiste` and `NouveauComposant` will lean on the shared builders in `tests/output/plaque_essai.h`, and the local pad type gets a clearer name. That header has to provide `Piste1` and `Composant1` with the argument order I use. The node, face, ref and value setup should end up identical to the hand-built objects, including the centre and angle calculation.

Since this is meant to be behaviour-preserving, the existing pixel tests are what pin it down. Normal mode must keep its copper and outline. The ground-plane track must get no clearance while an ordinary track gets white channels on both sides. Channels-only must be the plane picture turned over inside the board. Negative texts must change nothing in normal mode but must change the plane picture. The mirror and quarter-turn cases must still hold. A CNC-side check with the plane and a text on each group would also catch a mistake in the mirror flag or in the height used for `Mopp`.